The comment on `ExchangeFileName` only says the result is "unique" among the files that layers already name. Callers cannot tell how a layer's file name comes from its item name, when a suffix appears, or whether case matters. The contract should be spelled out so two layers never write the same file.

Today the declaration of `ExchangeFileName(std::string_view aName, const TXmlElement& aNode)` promises only a name that is unique among those the "layer" elements of aNode's document already carry. That leaves open how aName becomes a file name, the length limit, the extension, and whether a clash is judged with or without case. I want the header to state the rule: signs the exchange does not accept become "_", probably meaning characters it forbids. The name is cut to 128 characters and ".geojson" follows. Only when an existing "layer" element already names that file, compared without regard to case, does "_2", "_3" and so on go before the extension.

The signature stays as it is, so callers need no change. The implementation still needs a look to confirm it matches this wording. I need to check whether the cut happens before the suffix is added, and whether the case-insensitive comparison is really there. Tests should pin down several things:
- a plain name gives exactly name plus ".geojson";
- a name over 128 characters is cut;
- a forbidden sign becomes "_";
- a clash differing only in case gets "_2";
- a further clash gets "_3".